The "parent click selects child" checkbox under the grids cannot be reached from the menus. Keyboard and screen-reader users have to tab around to find it. It should also appear as a checkable item in the child menu. That item and the checkbox must always agree, and the spoken status line should announce the new state when the item is toggled. Separately, loading a paper game leaves a stale cursor on the parent and child grids. Both grids should show no cursor after a load.

Right now the choose-child option exists only as a QCheckBox reached through ChooseChildBox(). The child menu has no matching action, so the option is missing from the menu bar. That bar is how keyboard users find options. I want a checkable QAction named ParentChoosesChild1 in the child menu, kept in sync both ways with the box. Triggering the action should flip the box and speak "Parent click selects child: on" or "…: off". Clicking the box should update the action's checked state. I could reuse the box's toggled signal for the speech, but then clicking the box would also speak. It is probably cleaner to announce from the action's handler and keep the box-to-action link a plain sync with signals blocked, so the two cannot loop.

For the cursor, LoadGame probably leaves the grids' Cursor().Box at whatever it was before. That points at a box that no longer means anything in the newly loaded game. The load path should reset both ParentGrid and ChildGrid cursors to -1. The test pins down several things. The action's initial state matches the box. A trigger inverts both and speaks the right text. A box click updates the action. Finally, after moving the cursor with Right and Tab so the parent cursor is set, LoadGame(4, 401) leaves both cursors at -1.